If the change count in a table's lock file is already at its largest value, a damaged header for example, releasing a write or upgrade lock overflows it. Other sessions then never see the change and keep stale data. Every change should be noticed whatever value the stored count holds.

Today GiveBack increments header.ChangeCount, a signed 64-bit value, with a plain ++ when it releases a write or upgrade lock. CheckUpdate and ChangedSince then report a count change only if the stored count is greater than the session's FChangeCount. When the header holds INT64_MAX, the increment is signed overflow, which is undefined. Even if it wraps to the minimum, the "greater than" test fails for every other session, so they miss the change. Any damaged value behaves the same way once it wraps.

The count is only used to tell whether something changed. So I increment it through uint64_t and cast back, which wraps cleanly, and both checks compare with != instead of >. A session that accepted the old count sees any new value as a change. The writer updates its own FChangeCount right after the increment, so it does not see one. The IndexCount part of ChangedSince stays as it is. The test writes a header with ChangeCount at INT64_MAX. Session b accepts that count, a takes and releases a write lock, and then b's CheckUpdate must be true while a's stays false.